When the line to a device has gone out of step, the next request first waits for the line to be quiet for one time-out so that stray answers drain away. If bytes keep arriving, even noise, that wait never ends, and the request hangs with no result. The wait should have a bound in proportion to the time the request's attempts would have taken. When the line still has not gone quiet by then, the request should fail without sending anything, with the no-answer code and a message saying the line does not go quiet.

Today `SendRequest` calls `WaitForOwedAnswers(ATimeOut)` before a request's first frame, whenever that wait is due. The wait loops. It resets the ledger's change flag, and if any answer is still owed it waits until `OwedUntil()`. That part ends by itself, because every owed answer has a bound and nothing new is owed during the wait. If nothing is owed but the ledger is `Undrained()`, it computes `LastBlockAt() + ATimeOut`. If that moment has passed, it marks the ledger drained and stops. Otherwise it waits quietly until then and loops. `LastBlockAt` probably moves forward with every block received, noise included, so a line that chatters steadily pushes the target forward each time. Nothing caps the total, so the request can block without limit. The only ways out are a stop or the extra handle.

My fix is to give the quiet part its own bound and report that outcome separately, not just as a bool. I'll return a three-way result: Ready, Stopped and NotQuiet. The signature becomes `WaitForOwedAnswers(int AQuietFor, long long AQuietBound)`. The bound starts the first time the loop actually needs to wait for quiet, not when the call begins, and stays fixed for the rest of the call. Each wait is capped at the smaller of the quiet target and that bound. If the loop finds the bound already reached, it returns NotQuiet. I'm not putting a cap on the owed-answer part, since those answers already carry their own bounds.

For the bound, the natural measure is the time the request itself would have spent: its attempts times the time-out. I add one more time-out for the quiet period itself, and treat the attempt count as at least 1. That means `SendRequest` needs the attempt count, so `RunAttempt` passes `AAttempts` through. On NotQuiet no frame has left, so nothing is owed. I set the last result to a new `rcLineNotQuiet`, which reuses `rcNoAnswer`'s code with a text about the line not going quiet, close accepting, and return Done. If a stop arrived in the meantime, the result is `rcInterrupted` instead. I keep the Stopped path as it was: `rcInterrupted` and `FStopped` set.

Making `AQuietFor` explicit also lets me offer a wait that only waits out owed answers and skips the quiet period. When `AQuietFor` is zero or less, the loop exits as soon as nothing is owed, and it leaves the drained mark alone so a later request still does its quiet wait. I'll expose this as the public `AwaitOwedAnswers()`. Then a caller that has finished a read, probably the RM6150 read-back and read-twice logic, can make sure every owed answer has come in or been marked before it judges what it saw. It returns false on a stop, the same as before.

Some edge cases. The hook run after each wake can stop the request, so the final result still checks `Stopped()`. If there is no port, the result is Ready, or Stopped if a stop is pending. The ledger's change flag must still be reset before each look, so an answer counted right after the look wakes the wait. The header comments need rewriting for the new result and parameters, and the new result code belongs next to `rcChannelError`.

A test should feed a line that is out of step and keeps sending bytes. The request should then fail without writing a frame, carry the no-answer code and the not-quiet text, and return after about the bound, not hang. A line that goes quiet within the bound should still let the request through. A stop during the quiet wait should give `rcInterrupted`. The radio module's out-of-step cases should still pass with the new per-pass read counts.